The VelaClock agent finds the clock mux config and status directories when its mounts complete, but nothing then watches them. Mux settings are never acted on, and the status directory never reflects the configured muxes or their control registers. The agent should own a single monitor for those directories. It should start the monitor once the required directories are found and keep the same one when it sees the very same directories again. It should replace the monitor only when the directories differ. At teardown it should switch the monitor off and release it, so that nothing keeps reacting after the agent is gone.

Today doMountsComplete logs that the 14 required directories were found and then goes straight on to takeClockingDirectories and takePpsWaiterEntities. muxConfigDir_ and muxStatusDir_ are held but nothing reacts to them, and the destructor is defaulted. The MuxDirMonitorSm state machine handles the mux config directory, initialization and register programming, but the agent never creates one. I'll add a muxDirMonitorSm_ member and create the monitor right after the directories are found, before the clocking and PPS entities are taken. The startup trace should then show handleMuxConfigDir and handleInitialized in that position.

doMountsComplete can run again with the same database. So the "Is" operation has to be idempotent: keep the existing monitor when its directories() match the arguments by pointer identity, and otherwise build a fresh one through MuxDirMonitorSmIs and turn its notification on. I'll write the keep-or-replace and take-out logic as two small templates, machineIs and machineDel, so later machines can reuse them. The comparison uses std::tie against directories(), so the monitor probably needs to return a matching tuple of references; that is worth checking. The "Del" operation moves the pointer out, switches notification off and returns it, or returns null when the slot is empty. The destructor calls it explicitly because the monitor must stop reacting before the directory members are destroyed. Relying on member destruction order alone would not guarantee that.

The test should check several things. A monitor exists after start, with notification on, watching the agent's config dir. For a mux configured with register 0x10, the status reports 0x10. Calling again with the same directories returns the same object. A different status dir gives a new monitor, and the old one is left referenced only by the test. Del returns the current monitor switched off, and a second Del gives null. Resetting the agent switches the last monitor off and drops the agent's reference. The existing simulation trace counts need tightening, because the monitor also logs "simulation is false".